The code that fills a C broken-down time from a local date-time exists twice: once where a local time is converted to file time, and once in the formatter. The two copies already differ, since only the formatter fills in weekday and day of the year. I want one shared conversion so both paths build the same struct and cannot drift apart.

Right now LocalToFileTime builds its std::tm by hand. It sets year, month, day, hour, minute and second, plus tm_isdst = -1, and leaves tm_wday and tm_yday at zero before calling std::mktime. The formatter's private BrokenDown does the same and also computes tm_wday from IsoDayOfWeek and tm_yday from DaysFromCivil. I'm moving that fuller version next to IsoDayOfWeek and DaysFromCivil as ToBrokenDownTime. I'm declaring it in the header, which now includes <ctime>, and calling it from both places.

For mktime the extra fields shouldn't matter. As far as I know, mktime ignores the incoming tm_wday and tm_yday and computes them itself, so the file time should stay the same. tm_isdst stays -1, so the library still decides daylight saving. A test should convert a few local times on both sides of a DST change and around 1 January. It should check that the result matches what it was before, and that a formatted weekday and day of the year come out right.